When the menu background is built from a bundle that lacks one of its model files, such as mainMenu_01.bdae or FisherWoman.bdae, the failure should stop right away at an assertion whose message names the missing file. It should not surface later as a vague crash. Missing assets in a bundle then become easy to diagnose, and a test should pin this behaviour down.

MenuServices::Init takes a step number and loads menu assets through the global CVavorivo::s_driver and s_scene. The existing build tests already exercise the happy path, such as twenty rebuilds through the main menu loading. What is missing is coverage of a bundle that lacks a file. The loader probably needs an assertion, phrased like "the bundle holds X.bdae", at the point where each model is loaded. The test then does not depend on whatever crash a null mesh would cause further down.

For the test, I want an empty temp folder as the Documents root for a game object, plus a null-driver scene wired into the two globals. Then I run death tests at step 1, expecting the message about mainMenu_01.bdae, and at step 10, expecting the one about FisherWoman.bdae. I reset the globals to nullptr afterwards so later tests don't see stale pointers. Because EXPECT_DEATH forks, the globals need to be set before each death check, which they are. I should confirm that each asserted message matches the step at which that file loads.